At the first start, the medium question is asked with no regard for what the default printer has loaded. The user has to pick tape or roll blind, even when the printer could tell what is in it. I want the first-start medium panel to be guided by the printer's loaded medium. That saves the user a guess and avoids labels being set up for the wrong medium from the start.

Today SettingsController::start() adopts any former settings file, loads the settings and saves them. When no medium is stored, it calls dialogs_.askForMedium() with nothing to go on. If no choice comes back, nothing is stored and the next start asks again. The printing side already moves into one object that PrintController owns and that talks to the print service. So start() should take that object, a LabelPrinting, and have it suggest a medium before the panel opens. Then askForMedium receives it and can read the suggestions.

Only the printer can map the loaded medium to one of our media, so I hand it candidate sizes keyed by MediaTape18Key and MediaRoll60Key. The sizes are a tape label as long as most photographs (340×43) and a roll label (170×170). I keep them file-local because they only make sense for this question. The DialogRunner interface, ModalDialogRunner and the scripted runner all need the new askForMedium signature, and the caller of start() has to pass the printing object. The print service may be absent or slow, so the panel must still work with no suggestion. A test should run against an absent print service and check that the medium is still asked exactly once. The scripted runner's whileAskingForMedium hook, which now receives the suggestions, should check what it is given.